The simulate tests carry a known-truth coverage check, Simulate.KnownTruthHeadcountsLieWithinTheirStandardErrors. It feeds a hand-built true model with hand-drawn normal empirical errors into a synthetic census. It overlaps with the end-to-end check in the fit tests, which fits a model from a synthetic survey and checks coverage of the census's true headcounts. That fit test exercises only normal errors today. Coverage with empirical errors should be checked once, on a model that was actually fitted and carries its own empirical errors. The simulate file should then shed the duplicate test and the helpers only it used.

The simulate test file holds a test that builds a Census of 40000, takes trueModel(0.0), and fills an EmpiricalErrors by hand from a seeded mt19937_64. It draws 2000 cluster effects scaled by the square root of kClusterEffectVariance and 2000 standard normal residuals. It then tallies the true persons and poor persons per area of ten clusters. It runs simulate with 100 replications for "normal" and "empirical", and asserts two things. At least 85% of areas must have their true headcount within 1.96 standard errors. The mean error must lie within two of its standard errors of zero. That second bound is one computed from the spread of the per-area errors themselves.

The fit test Fit.KnownTruthFromSurveyToCensusHeadcounts already makes the same kind of claim end to end. It fits from a survey, simulates the census, and uses truthCoverage plus a whole-census standard error from estimates-3.json. But it runs with normal errors only. The empirical path is therefore tested only with a synthetic error sample that no fit produced. It is better to check empirical errors where they arise, from the fit's own residuals. The fit test can loop over "normal" and "empirical", giving each its own output directory named after the error kind. It can tag each expectation with the error kind so a failure says which one broke. Its comment should say both kinds are covered.

With that in place, the simulate-side test is redundant, so I drop it. It was one of the two users of the small estimates(path) helper and the only user of <random>. I inline the one remaining call in WelfareWithoutErrorsMatchesTheCensusByHand as json::parse(readFile(...))["areas"], and drop the include. Census and trueModel are probably still used by other tests here, so they stay; I should confirm nothing else needs kClusterEffectVariance or EmpiricalErrors from this file before removing anything more.

One subtlety in the fit loop is that the estimates lambda reads simulate.out by reference. It must be evaluated after simulate.out is set for each pass, which holds because the lambda is only called after runSimulate inside the loop. Each pass writes to a separate directory, so the empirical run cannot read the normal run's files.

Other test files get similar trimming of checks that are already pinned elsewhere. Examples are the recode-rule internals, the model round-trip field checks, and the survey's welfare-gap check, which now defers to the fit test. The thing the fit test must pin is that both error kinds meet the 85% coverage and the two-standard-error mean bound on a genuinely fitted model.